Two test files each carry their own private gzip-decoding helper, and the copies have drifted. They disagree on buffer size, on what they return when decoding fails, and on whether trailing bytes count as a failure. The tests should share one decoder with one consistent rule.

In this file, `gunzip` inflates with `16 + MAX_WBITS` through a 65536-byte buffer. It returns an empty string unless the stream ends in `Z_STREAM_END`, and it never checks `avail_in`, so bytes after the first gzip member are silently ignored. The other test's copy uses `15 + 16`, which is the same window flag, with a 16384-byte buffer. It also requires `avail_in == 0`, and it returns readable markers like "<not one complete gzip member>" instead of an empty string. An empty result is ambiguous when a body is legitimately empty, and the two files apply different strictness to the same kind of data.

Rather than patch one copy to match the other, I want a single `testing::gunzip` in a shared support header. Both files pull it in with a `using` declaration so their call sites stay unchanged. I still need to decide which failure convention the shared version follows. The whole-member check with diagnostic strings seems the better base. Any assertion here that relied on an empty string for bad input needs a look. So do the zlib includes, which may now be unused in these files. A test of the helper should pin down a clean round trip, an empty payload, and rejection of truncated input and of trailing bytes.